The feed tool has two ways of writing a file into place and two ideas of how large a key file can be: publish stages and renames its own output, while keygen has its own logic and its own wording for a failed move. Publish's check for a copy of the secret key inside the application folder also reads whole files with no upper bound, and it reads the key separately from checking its size. I want keygen and publish to share one staged-write behaviour, one error format and one key size limit. I also want that key-copy check to stay bounded.

Right now publish defines its own `StagedFile` class in the anonymous namespace. It creates a sibling temporary with `mkostemp`, writes to it, then on `commit` runs fchmod 0644, fsync, close, rename and a best-effort fsync of the folder. If it is never committed, the temporary is unlinked. Keygen needs the same durable write-then-rename for the key pair, and it probably has its own version of it, since a failed move there reports "cannot move the new key". I'll move the class into its own header under tools/feed and include it from both places. Its messages then become the common format: "cannot move" followed by the quoted temporary, "to", the quoted target, a colon and the errno text.

The key size limit has the same problem. Here it is a local `kMaxKeyFile` of 64 KiB as a `std::size_t`. Keygen's header is the natural home for a shared `kMaxKeyFileBytes`, so keygen and publish agree on what counts as "far above any key file". I'm typing it as `off_t` so it can go straight to a bounded file reader. That header then needs `<sys/types.h>`, and `loadSecretKey` casts it to `std::size_t` for its buffer size and its oversize comparison. The behaviour of `loadSecretKey` stays as it is: read up to one byte more than the limit and refuse anything longer as not a secret key file.

`copyOfKeyIn` is the real weakness. It takes `fs::file_size(keyPath)`, then reads the key in full through an `istreambuf_iterator` lambda with no limit. For every folder entry whose size matches, it reads that file the same way. The size check and the read are separate steps, so a file that grows between them is read in full. Nothing caps the read of a folder entry either. I'll drop the lambda and the `<iterator>` include. Instead I'll resolve the key with `fs::canonical` and read it once through `platform::readSmallFile` with `kMaxKeyFileBytes`. If it is missing, unreadable, too large or empty, the function returns nullopt, and loading the key later says what is wrong. Entries are compared by size against `key->size()` and then by a bounded read, compared as optionals. An entry that cannot be read, or has grown past the limit, gives nullopt and cannot equal the engaged key.

I considered keeping `fs::file_size` as a prefilter on the key and only bounding the entry reads. But then the size and the content come from two different observations of the file. Reading the key once and taking its size from the bytes I actually hold removes that gap, and the same helper covers both sides. I still need to check what `readSmallFile` does with a file exactly at the limit and with one over it, so that its edge matches `loadSecretKey`, which allows exactly the limit.

Edge cases: a symlinked key path now resolves to its target before reading. Entries that are symlinks are still skipped, as before. The hard-link and plain-copy cases still match on content. If canonicalisation fails, I return nullopt quietly rather than reporting it here, because loading the key gives the real message.

For tests, keygen's blocked-target case has to follow the new wording. It should check for "cannot move" and for the blocked file name followed by a closing quote and ": ", which pins down that the target is quoted and followed by the errno text. It should also keep asserting that the existing key is untouched afterwards. For publish, I'd check that a copy of the key inside the app folder is still found when the key path is given through a symlink.